The unsaved marks on the configuration window's groups are driven by a global event filter. It re-compares all three groups a short while after any key release, mouse release, wheel turn, drop or input-method event anywhere in the window. Clicks that edit nothing, such as switching pages, scrolling or pressing buttons, all cost a full comparison. The marks should be refreshed when a page's shown content actually changes: an edit that settles into a step, an undo, or a redo. They should still update when asked directly.

Today CUnsavedGroups installs itself as an event filter on qApp. It starts a 250 ms single-shot timer on any edit-like event whose widget belongs to its window, and on timeout it runs Refresh, which copies each page over its group and compares. This only guesses at edits from raw input. It wakes on every click in the window and fires even when nothing changed. The pages already know better: CCfgDialog keeps a history and decides in NoteEdit whether ShownState became a new step, so that is the event to follow.

I will give CCfgDialog a ContentChanged signal. NoteEdit emits it only when m_history.Record succeeds. Undo and Redo emit it themselves only when a state was actually shown. CUnsavedGroups drops the filter, the timer, m_window and the includes, and gains Watch(page), which connects that signal to Refresh. In CTarvexDlg the CUnsavedGroups object has to exist before CreatePages, since Watch is called on each page there. That means moving its construction up. Because page signals now drive everything, the settling delay lives in the page's own m_noteLater. The wheel branch in FilterEvent currently returns without noting anything, so a wheel turn over the focused box needs to start m_noteLater too, or that edit would never reach the marks.

Tests should pin down several things. Typing into a field marks its group once the note fires. Undoing back to the saved state clears the mark. An undo or redo with nothing to step to and no edit waiting to be noted emits nothing. Clicks that change nothing do not trigger a comparison. A wheel change on a focused spin box eventually marks its group.